The sheet layout header currently lives beside the asset generator, and one generic CELL constant stands for both ground tiles and plane frames. The layout should come from the platform location, with names that say which grid each size belongs to. That way the generator and the game agree on one description of the sheet.

The ground textures header includes "sheet_layout.h" and sizes both the Texture array and the wobble array as CELL * CELL. The same CELL also drives plane frame spacing, tile placement via (tile & 15) * CELL, and the map preview size. Once the layout is moved to platform/sheet_layout.h, it names the tile grid TILE_CELL_SIZE and the plane grid PLANE_SIZE. This header then has to include the new path and size its arrays with TILE_CELL_SIZE, because the ground textures repeat per tile and are not about planes. CELL itself probably no longer exists, so there is no compatibility alias to lean on.

Elsewhere, the texture code, texel wrapping and paintTile should switch to TILE_CELL_SIZE and tileCell(). The planes code moves to PLANE_SIZE and PLAYER_PLANES_Y/ENEMY_PLANES_Y. The tile set gets its own TAKEN list of SheetRect. A test should check that texel wraps negative and overflowing coordinates the same way as before. It should also check that the pixels of generated sheets stay the same.